When an attachment in a received message cannot be saved, the error text ("The attachment … could not be saved: …") is always in English, even in a translated build. It should go through the application's translation system like the other user-facing messages, so non-English users see it in their language.

In ReceivedFiler::buildRow, when a.SaveFile returns an empty name, the code throws NotWritten with the error number and a message built from QStringLiteral, filled with the safe file name and the reason. A QStringLiteral is a fixed string that lupdate never extracts, so translators never see this text. ReceivedFiler is a plain class in the store layer, not a QObject, and there is no tr() to call. So I use QCoreApplication::translate with "ReceivedFiler" as the context, and I add the QCoreApplication include. This matches how the same sweep handles DataFolder, TSMTP, LogOn and the other messages.

The arg() call stays after translate(), with the same two placeholders, so %1 and %2 still receive safeFileName(a.FileName()) and why. The why text comes from SaveFile and stays untranslated unless SaveFile itself is converted, which still needs a look. The error number is unchanged. A test can check that without a translator installed the message text is the same as before and both arguments are substituted. The translation source files also need refreshing so the new context shows up.